During a bank receive, a second dump of the program just answered is always treated as a harmless repeat. That hides real trouble: if the instrument sends a program twice although it was asked only once, the receive should treat the extra dump as not asked for. A duplicate should be accepted quietly only when the receive itself asked for that program more than once. That tolerance should hold for the whole transfer, not just for the most recent answer.

Today `arrived` keeps only the last answered request in `m_counted`, guarded by `m_hasCounted`. Any later dump for that slot returns `Repeated`, however often the request went out. This is too lenient in one way and too narrow in another. A program asked for once and then sent twice passes silently as `Repeated` instead of going through the unasked path, which asks again and then raises the watchdog's question. And once the next answer replaces `m_counted`, a late second answer to an earlier request that really was sent twice is no longer recognised. A single "last counted" slot cannot express either rule, so I am replacing it with a set of slots, `m_answeredTwiceAsked`. I will clear it in `start` and otherwise keep it for the whole transfer. To know whether a request went out more than once, `send` sets `m_pendingResent` when `m_pendingSent` is already true. Both `start` and `handOver` reset that flag along with the others. A slot goes into the set only when its answer arrives while the flag is set.

I key the set on bank * 100 + program. That is probably fine as long as program numbers stay below 100, and it is worth confirming. The header comment and the `ReceivedDump` comment need rewording to match the new meaning of `Repeated`. The test should drive a real resend: run until the watchdog asks, answer it, and check that the first reply is `Asked` and the later ones are `Repeated`. It should also check that a duplicate of a program asked once is `Unasked`, that the request order is right, and that only one question was raised.